Two problems in the command-line tool. First, saving a profile writes whatever the model holds, even when the profile no longer validates, so a broken file can reach disk. Saving should refuse an invalid profile and report why. Second, when a rule asks for confirmation, its question is printed twice: once through the message sink and again in the result line. It should appear only once.

Today Save takes a const CRadioDataModel and calls SaveProfileFile with model.GetXmlText(), failing only if writing fails. Nothing checks the profile first. I'll call model.ValidateForSave before writing and return Fail with its message when it refuses. That call probably isn't const, so Save and SaveChange, which passes its model along, both need to take a non-const reference. Callers that hold a const model will then stop compiling, so each call site needs a look. Validating inside Save, rather than at each caller, means every save path gets the check, including the plain save and the save after a change.

PrintResult prints the result code, the message id and the text from LoadString whenever msgId is nonzero. For a Confirm result the question has already gone through the message sink, so it ends up shown twice. In that case I'll print the code and the id but not the text. Every other result keeps the full line. Tests should check that an invalid profile isn't written, that the failure message comes from validation, and that a Confirm prints its question only once.